When the exam time runs out while a dialog is open, such as the hand-in question, the keys help on F1 or the close question on Escape, the time-out does not behave as it does otherwise. Boxes can stack, and the exam can be handed in twice. This can happen when a learner answers "yes" to a hand-in question that the time-out has already overtaken. The wanted behaviour is as follows. The countdown keeps running and reaches 0:00:00 under the box. The open box is dismissed as if cancelled. Then "考试时间已到。" appears on its own and the exam is handed in exactly once. The score panel stays up and the window stays open.

A box is modal, so the countdown's tick probably runs inside the nested event loop that the box opens. When that tick finds no time left, timeOut would open "考试时间已到。" on top of the box that is already up, and it would hand in from there. Then the outer box returns. If that box was the hand-in question and the learner says yes, a second hand-in follows. The keys box and the close question leave a similar mess behind. I want the time-out to be serialised against open boxes. The tick notes that the time ran out (m_timeOutPending), asks the platform to close its boxes, and defers announceTimeOut until none is open. This is the same way postReports/showReports keep failure reports off other boxes and out of the tick.

Closing the box has to look like a cancel, so the hand-in question returns no and does not trigger its own hand-in. Waiting for the box to close on its own is not enough: the learner could leave it open indefinitely, or confirm it after the deadline. The platform layer therefore needs a way to close open boxes. RecordingPlatform has to model this with a shared show() path. That path records whether a box was closed by the program and how many boxes were open under it. It runs whileOpen while the box is up, and it answers no if the box was closed meanwhile.

The test loops over the three openers. For each, whileOpen fires only on the first, unstacked box and not on the time-out box itself. It jumps the monotonic clock past the limit and waits for the state to leave Answering. confirmAnswers is set to {true}, so a missed close would show up as a yes. The test pins down several things: the label reads 0:00:00 while the box is up, and there are exactly two boxes. The first box is closedByProgram, and the second is the time-out text with openBelow 0. DEFEN reads "2", so there is one hand-in, and the window is still visible.